H.264 video in some transport streams is never recognized as video. The stream's opening parameter sets (its sequence and picture parameter sets) can be split across several transport packets. Today they are only recognized when they lie together in one contiguous stretch of the file, so such a stream gets no media type and no video pin. The splitter should recognize these streams and build the same AVC1 media type it builds when the parameter sets come in one piece. Recognition of streams that already work must not change.

ReadAvcHeader does two jobs at once. It reads up to `budget` bytes from the current file position into a local vector. It then scans that vector for four-byte start codes. It takes the first unit of type 7 as the SPS and the next type-8 unit as the PPS. It records their positions as `start` plus the offset, rejects either one if it is longer than 0xFFFF, and, if `pmt` is given, fills an MPEG2VIDEOINFO block for MEDIASUBTYPE_AVC1. This only works when both units lie in one contiguous stretch of the file.

In a transport stream that assumption fails. Each packet carries a small slice of payload, and packets of other PIDs sit between them. A bigger read from the file would pull in transport headers and foreign data, so reading further cannot fix it. The splitter has to collect one PID's payload across packets itself and then ask whether the parameter sets are present.

To support that, I am splitting the scan out of ReadAvcHeader. The new part is a static ParseAvcHeader that takes a pointer, a size and the file position the bytes begin at. ReadAvcHeader keeps its signature: it reads its buffer and hands it on, so existing callers behave as before. Making the parser static keeps it free of file state, so a caller holding a gathered buffer can use it without seeking. The alternative of moving the gathering into this class would mix transport-stream knowledge into the general reader, and I want to avoid that.

Moving to a raw pointer brings some details. The lambdas and bounds checks now use `size` instead of `buf.size()`. The later local that holds the format block size is also called `size`, so I rename it to `blockSize`, since a local in the function's outermost block may not redeclare the parameter. The parser now resets `h` to a fresh AvcHeader on entry. A caller that feeds a growing buffer again and again must not keep SPS bytes from an earlier try, and without the reset the "first SPS wins" test would trip over old state. The trailing-zero trim and the 16-bit length limit stay as they are. When the bytes were gathered from several packets, the recorded positions are only `pos` plus the offset into the gathered buffer. That is not a true file offset, so how callers use spspos and ppspos for such data still needs a look. While I am here, I replace the literal 10000000LL in the MPEG audio duration with UNITS, which has the same meaning. A matching cleanup of the rate computation elsewhere uses the same constant.

The transport-stream splitter is the consumer. It keeps a per-PID carry buffer and starts it afresh on a PES header. It drops the buffer on a packet seen again, on a continuation with no start in front of it, or once it passes a size cap. It parses only the whole units before the last start code and clears its carry in SearchStreams and once the stream is recognized. The header also gets the new declaration.

Tests should feed ParseAvcHeader a buffer holding an SPS and a PPS with trailing zeros and check the trimmed lengths and the positions relative to `pos`. They should check that a PPS before any SPS is skipped, that a unit over 0xFFFF fails, and that calling the parser twice on one AvcHeader leaves no stale data. An end-to-end case should use a transport stream whose SPS and PPS are split over packets interleaved with another PID, and expect an AVC1 video stream with the right dimensions.